A compressed blob whose stored header records an uncompressed size far larger than its stream could ever inflate to is rejected when decompressed directly. Asking such a blob for its size still returns that huge number, though, and callers allocate by it. Reading its size should fail with the same "Invalid uncompressed blob size" error.

UncompressBlobBuffer checks the recorded uncompressed size against the stream length. If the value is more than streamSize times kMaxInflateRatio plus 64, it throws kInvalidUncompressedSize before allocating. TCompressedBlobData::GetSize, however, reads the same four bytes after the GUID straight from the first piece with ReadUInt32LE and skips the check. A damaged blob therefore reports a size that callers would allocate. I want one helper in an anonymous namespace that reads the field and applies the bound, and both places should call it. That keeps the limit defined once, so the two cannot drift apart. GetSize passes FFirstPiece->Used as the length.

The helper subtracts the header size from the length, so it must only be called once the data is known to be longer than the header. UncompressBlobBuffer checks this first. On the GetSize path it probably holds because IsCompressed guards it, but I should confirm that. The test builds a blob from the hugeSize bytes by hand. It expects Compressed() to be true and Size() to throw.